The KTriangulation tests are split into two small test cases. One covers the worked examples and too few vertices, and the other covers tiling of convex polygons. We want them folded into a single test case whose name says everything it covers. That way the suite stays compact and matches how the other test files are being consolidated, and no coverage is lost.

Right now WorkedExamplesAndTooFewVertices checks the outputs for 4 and 8 vertices. It also checks that counts of 2, 1, 0, -1 and -100 leave a sentinel buffer of 9s untouched, and that a null output with 5 vertices writes nothing. A separate TilesConvexPolygons case then walks n from 3 to 40 over regular polygons built from cos and sin of 2πi/n. For each it checks that every triangle keeps the winding, that the triangle areas sum to the polygon's area, and that each outer edge is used once and each diagonal twice. The two cases share nothing that needs isolation, and the other test files are merging related cases in the same way. So I'll merge these two as well.

I'll rename the first case to WorkedExamplesTooFewVerticesAndConvexPolygonsTiled and drop the separate TEST header. The explanatory comment moves inside the body, just before the loop. The loop body stays as it is. I only need to make sure that the local names in the tiling part, such as kPi, x and out, don't collide with the `out` array already declared in the first half. If one does, I'll rename it. The assertions themselves should pin down the same behaviour as before.